EncryptingReader and DecryptingReader each carry their own copy of the same plumbing. Both have two constructors, one borrowing the source and one owning it. Both destructors free the cipher and MAC contexts and wipe the small buffer, and both have a Read wrapper with a sticky error. The copies are identical today. Any fix to the error handling or cleanup has to be made twice, and a slip in one copy would make the two directions behave differently. I want this shared behaviour defined once, with each stream's public interface and observable behaviour left unchanged.

Right now each reader defines its constructors in the source file. One stores a borrowed io::Reader pointer and the other takes a unique_ptr into owned_ and points source_ at it. Each destructor calls EVP_CIPHER_CTX_free and EVP_MAC_CTX_free and then OPENSSL_cleanse on small_. Each Read returns the stored err_ through Forward if there is one, returns 0 for an empty buffer, and otherwise calls ReadImpl. On failure it records the error and clears pending_. Only Start and ReadImpl actually differ between encrypting and decrypting.

I am moving the common members and behaviour into a class template, detail::CipherStream, that derives from io::Reader. The template parameter is the size of small_, because the encrypting side uses 64 bytes and the decrypting side probably needs a different size. A plain base class with a runtime-sized buffer would add an allocation and lose the fixed std::array. The template is small enough to live in the header, so the definitions here go away, and the header needs openssl/evp.h for the inline destructor. Read becomes final and calls a pure virtual ReadImpl. The derived classes inherit the constructors with using CipherStream::CipherStream and keep Start and ReadImpl in this file. The members move from private to protected so those functions still compile. DecryptingReader's declaration needs the same treatment, and its SmallSize value still needs checking.

Tests should check that the sticky error still returns the same error on every later Read and that an empty buffer reads 0. They should also cover round trips through both constructors: a borrowed source with its lifetime kept outside the stream, and an owned source released by the stream.